Pad editing reports its status text through the pad board view, so anything that stands in for the pad board, such as a test fake or another board widget, also has to own the window's status line. The status line belongs to the main window, and other parts of the program (the kit document, the sysex sender and receiver) are moving their status messages to the window as well. Pad editing should report status the same way, so the pad board interface covers only markers, lit pads and value labels.

Right now PadEditing takes a KitFields, a PadBoardView and a Desktop. It calls view_.Status_Update to write to the status line in four places. Pad_Clicked shows NothingSelected when it is given -1. select shows the selection prompt. Save_Selected_Pads shows PadsModified after a committed value. fillAll shows PadsModified after it refreshes the labels. Because of this, Status_Update is a pure virtual on PadBoardView, and the comment on that class lists "the status line" as something the board provides. The status line has nothing to do with the board, and that is the real problem.

The same cleanup is happening in KitDocument, SysexReceiver and KitSender. All of them now take a WindowShell and call shell_.Status_Update. So I will give PadEditing a WindowShell& as well, stored as shell_ between view_ and desktop_. I will send all four status calls through it and drop Status_Update from PadBoardView along with the status-line wording in its comment. I could have kept a thin forwarding method on the view, but then the board would still have to pretend it owns the status line, which is the thing I'm trying to remove. The header needs a forward declaration of WindowShell, and the .cpp needs to include platform/WindowShell.h.

The constructor signature changes, so whatever builds PadEditing has to pass the shell. That is probably the main window, and it still needs a look. The same goes for every implementation of PadBoardView: each one should lose its Status_Update override, and any that is marked override will fail to compile with the removed base method. A test should use a fake shell and check that each of the four paths posts its exact text to the shell: clicking -1, selecting a pad field, a successful save and fillAll. It should also check that the board fake receives no status calls.